Every place that loads an optional system library at runtime, such as ICU, SDL2_mixer, CUPS and espeak-ng, calls dlopen with its own flags and includes dlfcn.h. This repeats the same platform detail across many files. Opening a shared library should go through one common platform helper, so the flags and the loading behaviour live in one place and stay consistent.

Right now the ICU loader includes dlfcn.h and opens both the common and the collation library with dlopen(..., RTLD_NOW | RTLD_LOCAL). Symbol lookup already goes through FindLibraryFunction from platform/LibraryFunction.h. The SDL mixer, CUPS printer and espeak speech code repeat the same dlopen call with the same flags. I want one header, platform/SharedLibrary.h, that provides both OpenSharedLibrary and FindLibraryFunction. Then callers can drop dlfcn.h and the old include and just pass a library name. I'm keeping the signature to a name in and a void* out, so every caller keeps its null check and early return unchanged.

OpenSharedLibrary has to keep RTLD_NOW | RTLD_LOCAL exactly. Otherwise symbol resolution timing or visibility would quietly change. For ICU, the early return when either handle is null has to stay. Any other file that still includes LibraryFunction.h probably needs the same switch. A test should check that a missing library name gives null and that a present one resolves a known function.